The server registers only account and diet procedures, so clients can't ask the monthly satisfaction question (satisfaction_pending, satisfaction_submit) or list clinic follow-ups (clinic_followups). Those calls need to exist and be served. Clinic-scoped calls must only answer members of the given clinic and refuse a malformed clinic id clearly.

The procedure header declares registration functions only for account and diet procedures. Its helpers for procedure bodies include ArgText, Refuse and RequireSignIn, and nothing checks that the caller belongs to a clinic. I'm adding two registration groups, one for the satisfaction procedures and one for clinical records, and both need calls in StartServices next to the existing ones. The clinic-scoped bodies would otherwise each repeat the same steps: require sign-in, read the clinic argument, validate it as a uuid, lower-case it, and check ctx.caller.RoleIn. I'm putting that into one shared helper, RequireMemberClinic, so every clinic procedure refuses in the same way.

The argument name defaults to p_clinic but can be overridden. A malformed id gives 400 with 22P02, and a non-member gives 403 with 42501, matching the codes the database side would probably produce. Lower-casing matters because a uuid in upper case must still match the membership check. Tests should pin down each outcome: a signed-out caller, a missing or non-uuid argument, an upper-case id from a member that is accepted and returned lower-cased, and an id from a non-member that is refused.